In AJA recordings the microphone sound drifts against the picture by however late the host got the first frame. Any microphone sound captured before that first frame reaches the encoder is lost, so the file's opening has no sound. I want the microphone placed on the same time base as the video stamps, with the sound heard from the first picture onward kept, so lip-sync holds no matter how late the host pulled frames from the card. The missed-frame count should also know when the input's frames were due, even for a take that gets no frame.

Today `encode` sets two anchors from the first frame it appends. `sessionStartHostTime` is the arrival time, when the host took the frame. `sessionStartCardTime` is the card's stamp for the same frame. Video is stamped at `cardTime - sessionStartCardTime`. `appendExternalAudio` places each microphone block at `hostTime - sessionStartHostTime`, clamped at zero. It drops blocks more than 0.5 s before the start, and it drops every block that arrives before the first frame set the anchor.

So the two tracks use different zeros. The video zero is when the card captured the frame. The microphone zero is when the host got around to it. Those differ by the first frame's delivery lag, and that lag ends up as a fixed audio offset for the whole take. A card stamps its frames on the host's monotonic clock, the same clock the microphone stamps its sound on. That means the second anchor is not needed. The file's time zero is the first picture's `cardTime`, and microphone sound goes at `hostTime - timeZero`. When a card gives no stamp, `cardTime` is the arrival, so behaviour there stays as it is now. I drop `arrival` from the lambda in `handleFrame` and from `encode`'s signature, and I replace both optionals with one `timeZero`.

The second fault is the sound lost before the first picture. Rather than returning early, I hold microphone blocks in the shared `HeldMicAudio` on the take. The same helper serves the Blackmagic recorder, which goes through the same rework. When `encode` sets `timeZero`, it releases what is held into the audio track. Any later block in `appendExternalAudio` is held and released at once if `timeZero` and `audioTrack` both exist. On release, the helper cuts the part of the track's first block that lies before zero. Later blocks follow by sample count, not by their own stamps, so small jitter in the microphone's host times does not open gaps or overlaps. The hold is bounded: past the limit the oldest sound goes, so a take whose picture never comes cannot grow without end.

The gate on incoming blocks also changes. A block is held only if the take is not finished and `pendingAudio` is set. A block is rejected when `videoInput` exists but there is no `audioTrack`, meaning the writer is set up and will never carry sound. The lambda has to become `mutable` so the block can be moved into the hold.

For missed-frame counting, `start` gives `drops` the card's frame clock through `api_.frameClock(deviceIndex, inputIndex)` when the API offers one. The live engine notes each frame time on it, so a take with no frames still learns when frames were due. Where `frameClock` is absent, the counter keeps whatever default it has. That is probably its own idea of time, which still needs a look.

Tests should check these cases:
- A microphone block arriving before the first frame appears in the file, cut so its first kept sample sits at zero.
- A block stamped after zero lands at `hostTime - cardTime` of the first picture.
- A frame with a large gap between its card time and its arrival does not shift the sound.
- Blocks for a take whose video input has no audio track are discarded.
- Sound beyond the hold bound keeps the latest blocks.
- A frameless take reports missed frames from the card's clock.